Saving a long conversion as a Word 97-2003 .doc keeps the whole document in memory until the end: all the text, then the complete file built as one byte array. On large inputs that is a lot of memory for no good reason. The document text should go to disk as the pages come in, and only the small structures that follow it should stay in memory. The .doc files produced must be byte-for-byte the same as now. Single-buffer output must keep working for callers that already use it.

Right now `CompoundFile::bytes()` takes streams that each hold their own `QByteArray`. It lays out the large streams in sectors, then the mini stream, the mini allocation table, the directory, the allocation table and its extension. It then allocates one buffer of `sectorSize * (1 + allSectors)` bytes and fills everything in with `put16`/`put32` and `std::copy`. So every stream's bytes must exist up front, and the finished file exists a second time as one block. For the WordDocument stream that means the document's whole text sits in memory twice.

The layout already points to the fix. The first stream added, if it is at or above `miniStreamCutoff`, gets start sector 0. That is the sector right after the single header sector. So the file is the header, then that stream's bytes, then everything else. I'll add `addOuterStream(name, size)`, which records only a name and a size, and a `parts()` that returns `before` (the header sector) and `after` (the rest minus the outer stream's bytes). The caller writes the real bytes in between. Only the sizes feed into sector counts, the directory entry and the allocation table, so each stream now carries a `size` field, and the layout code reads that instead of `bytes.size()`. The mini-stream branch can keep using `bytes`, because an outer stream never goes there. Another option is to let the compound file write through a `QIODevice` and seek back to patch the header. But the header depends on sector counts that aren't known until the end, and handing back two buffers keeps this class free of I/O.

To avoid reworking every write, I'll route all offsets through a `byteAt` lambda. It maps a file position below `sectorSize` into `before`, and any other position into `after`, shifted back by `sectorSize + outerSize`. `put16`, `put32` and `copy` then become local lambdas over file positions, and the header and table code stays almost the same. The contents loop has to skip index 0 when `m_outer` is set, since nothing may be written into the gap. Now the edge case: the outer stream's size is usually not a multiple of `sectorSize`. Its last sector's padding falls at the start of `after`. That works because `after` is sized `sectorSize * allSectors - outerSize` and starts zero-filled, so the padding comes out as zeros, as before.

I'll guard the rules with asserts. `addOuterStream` only goes on an empty stream list and only with a size at or above `miniStreamCutoff`; otherwise it would not land at sector 0. `bytes()` keeps its signature as `before + after`, but it asserts there is no outer stream, because that result would be missing the payload. The entry size is still cast to `quint32` while `size` is `qint64`. Overflow past that is not my concern here, but I should keep it in mind.

Other code has to follow. `WordDocument` needs to take a `QIODevice` for its text, write each paragraph's text as it arrives, and collect formatting pages as they go. Its old in-memory span lists give way to an incremental formatting-pages class. `finish()` returns head and tail. `WordOutput::write` must open its output file before the first page so that `document.emplace` has a body device. It then commits head and tail around the spooled body. That also moves the open error before any conversion work. How that output file stitches head, body and tail together still needs a look.

Tests should check that `parts()` without an outer stream gives exactly what `bytes()` gave. With an outer stream, `before`, the payload and `after` joined must equal `bytes()` built with `addStream` on the same payload. That should hold for a size exactly at the cutoff, an exact sector multiple, one byte past a multiple, and a payload large enough to need allocation-table extension sectors.